The answer viewer now depends on vendored highlight and KaTeX assets, but the resource test only checks that the two pages and their three scripts exist. A page that names a script or style sheet under qrc:/// that is not packaged, or a KaTeX style sheet pointing at .woff2 fonts that are not shipped, passes the tests and fails only at run time as missing highlighting or broken math. The test should fail whenever anything either page loads from the resources is absent, list every missing path, and also confirm that the vendored license files are packaged.

Today resourcesHoldBothPages calls ensureWebResources twice. It then checks a fixed list of paths with QFile::exists: the two HTML pages, ask_editor.js, answer_viewer.js and page_common.js. That list does not follow the pages. If a src or href in answer_viewer.html or ask_editor.html points at a qrc:/// path nobody adds to the resource file, the test still passes. The KaTeX style sheet has the same gap, since it pulls its fonts in through relative url() references. First I add the highlight and KaTeX LICENSE files to the fixed list, because those should ship with the vendored code.

After that, I don't want to keep extending a hand-written list, so I read what the pages actually name. For each page I open it from the resources and match every src="qrc:///…" or href="qrc:///…". I map each match to a ":/" path and check that it exists. Paths under :/qtwebchannel/ are skipped, because that script probably comes from Qt's own resources and not from ours. I also read katex.min.css and collect url(fonts/….woff2) references, resolving each one against :/webview/vendor/katex/. Only woff2 is matched because that is the format the engine takes. Other font formats listed in the sheet are not required.

Every missing path goes into one list, and the test compares it to an empty QStringList, so a failure names every missing file at once. One edge case is a font pattern that silently matches nothing, for example after the style sheet is minified differently. That would make the check pass trivially, so I count the fonts and require at least one. The style sheet itself must open, or the test fails. QRegularExpression is a new include for this test.